If the player is asked to terminate while it is still starting up, it does not end cleanly. The request is only honoured once the main window exists. A request that comes earlier, from the first log lines on, is not handled in an orderly way, and the single-instance shared memory segment may be left behind, which disturbs later starts. A request that arrives while a message box is up should end the player too. Whenever the request comes, the player should exit with code 0 and leave no segment behind. Separately, failing to open the log file should end start-up as a critical error instead of carrying on.

Today `run()` does all its start-up work (sockets, settings, translators, the message handler, the debug log, the update service, claiming the single instance) before `runPlayer()` creates the `TerminationRequest` and connects it to `QWidget::close` on the main window. Until then, nothing in this code handles a termination signal, so a request during start-up probably gets the default action and the process dies without releasing its segment. Also, when `openDebugLog()` fails, `run()` only logs through `qCritical` and goes on, while a failed claim logs and returns 1.

I want to create the `TerminationRequest` first thing in `run()`, in a `listenForTermination()` helper. Its early connection calls `QCoreApplication::exit(0)`, which ends whatever event loop is running, such as a message box's. Between steps I check a new `received()` on `TerminationRequest`: once after the single-instance claim succeeds, and once in `runPlayer()` after the window is built but before it is shown. Returning 0 there lets the normal destructors run, which should release the segment. The POSIX handler sets a `sig_atomic_t` flag next to its pipe write. The other implementation of `received()` returns false. After the last check I disconnect the early handler and connect the request to `MainWindow::requestQuit` instead of `close`, so it goes through the window's own quit path. I could instead create a second object there, but one object avoids dropping a signal in the gap.

The critical errors go through `endWithCriticalError()`. It logs with `qCritical` and then returns `QApplication::exec()`. Going by the comment I intend, the event loop shows the message's box and then ends with exit code 1, and a termination while that box is up ends the loop with 0. The header needs the two new private declarations. A test should start the player, wait for the "[main] Local version = " log line, terminate it, expect exit code 0, and check that the segment can no longer be attached.